The system change-events test file ends with one long end-to-end test. It arms a watch, grows a tree, deletes it and makes it again, then polls in a sleep loop against five-second deadlines until a point becomes due. It is slow and depends on timing, and most of what it checks has its own test elsewhere. I want that test gone from this file. The file should keep testing what the system source reports, links and renames, the descriptor no command inherits, and a link that never wakes its point. Its header comment should say so.

The last test in this file, AGrowingTreeWakesItsPointAndARecreatedOneIsWatchedAgain, builds a real source with MakeSystemChangeSource and wraps it in a ChangeWatch with a notice callback. It arms one watched point and then uses a dueAfter helper. The helper applies a change and then loops: TakeEvents, ask Due at now plus ChangeWatch::kSpacing, MarkWoken, sleep 5 ms, give up after a 5000 ms QDeadlineTimer. The test then removes the whole tree and waits for a DirectoryGone notice. It recreates the tree, calls Tick, expects a None notice, and checks that a write into the new tree makes the point due again. Most of these steps hang on wall-clock time and on how quickly the kernel delivers events. On a loaded machine that makes the test the slowest and least predictable one in the file.

I would rather remove it than lengthen its deadlines. The timing rules of ChangeWatch are already pinned against a fake source by the table-driven burst test in ChangeWatchTest. What this file should own is what the system source itself reports, and the remaining tests do that directly by reading events. Re-arming when a watched value changes is moving into the wakeups test, which drives the real table. The growing-tree and recreated-directory behaviour (watching new subdirectories, the DirectoryGone fallback and its recovery on Tick) still needs a look. If nothing else covers it, it should probably get a focused test with a fake source instead of this polling loop.

Beyond deleting the test, the file's opening comment must stop promising "the whole chain from a write to a due point". It should name the link test that remains instead. Removing the test may leave QDeadlineTimer, QThread, std::function and the chrono literals unused, so I will check the includes and using-declarations afterwards.